The navigation stack works only with the mouse. A keyboard user who drills into a screen has no key to go back: Escape and Alt+Left do nothing, and nothing closes a screen shown over the stack. When a new screen comes on, the keyboard focus stays where it was, often on a widget that has just been hidden, so Tab starts from nowhere useful. The back button also gives no hint of a shortcut and has no plain accessible name. Going back and closing an overlay should work from the keyboard, and each new screen should take the focus.

Today NavigationController moves between screens only through the back button, which calls popViewControllerAnimated, and through dismissModalViewControllerAnimated, which a screen has to call itself. The class has no keyPressEvent. showController and presentModalViewController swap the current widget in pages_ and leave the focus alone. Because of that the focus can sit on a widget in a page that is no longer current, and the user has to click before the keyboard does anything. The back button's text is "‹ Back", so a screen reader reads the glyph as part of its name.

I want one routine, goBack, that closes the modal if there is one, otherwise pops, and returns false when only the root is left. keyPressEvent treats Escape with no modifiers, Alt+Left and QKeySequence::Back as back. It accepts the key only when goBack did something. Otherwise it passes the key to QWidget, so a bare Escape on the root screen still reaches the parent. I handle this in keyPressEvent instead of adding a QShortcut or QAction, because a key event only bubbles up here if the focused child ignored it. A text field that uses Escape itself, or a table that uses Left, keeps the key, which fits the header comment: "when the screen leaves them unused". A window-wide shortcut would take the key from every child. The back button gets the accessible name "Back" and a tooltip that lists the keys.

For focus, showController and presentModalViewController call focusFirstIn on the new view, but only while the stack is visible. A hidden tab should not take the focus from the one the user is looking at. focusFirstIn follows nextInFocusChain from the view. It stops once the chain leaves the view's subtree or wraps back to the view, and it picks the first widget that is visible to the view, enabled and has Qt::TabFocus. If nothing qualifies, the focus stays where it is. I make visibleController public and add focusVisibleScreen, so the tab shortcuts in MainInterface can hand the keyboard to the screen that comes on when the user switches tabs.

A test should check that Escape on a pushed screen pops it and on a modal dismisses it. It should check that Escape on the root is not accepted, and that Alt+Left behaves the same as Escape. It should also check that a key consumed by a focused child does not go back. For focus, it should check that after a push the focus lands on the new screen's first tabbable control, and that a hidden stack does not steal the focus.